Moving or nudging the selection on a large drawing, such as tens of thousands of shapes, is slow. Every step measures the shapes again to find the repaint area, the selection bounds and the selected counts. When everything is selected it also repaints the whole view from scratch. Moves, and held arrow keys above all, should stay quick on big documents, and the view should keep showing shapes while it repaints.

Today NudgeSelection's first press calls MovableBounds, which walks the whole list to find the selected unlocked shapes' bounds, and then repaints their union with the moved box. MoveSelectionBy just calls CommitOrDiscard. After either commit, keptRects_ is emptied, so the next GetSelectedRect or GetShapesRect measures everything again. Every selected-count query also goes to the list. None of that is needed, because a move changes no selection and only shifts what was measured. I'll hold the selected counts (flag 0 for all, flag 1 for unlocked) and the movable bounds in SKeptRects next to the others. Before the move I snapshot the kept values, and after the commit KeepMovedRects restores them, offset by dx and dy. The selected rect may move only when the two counts are equal, meaning nothing selected is locked. The all-shapes rect may move only when every shape is selected. An empty movable box, with negative width, and a zero count carry over unchanged.

ContentMoved lets the viewport shift its last picture when the moved count equals the list count and nothing is being previewed. The picture is then right until the worker's next frame. MovableBounds moves into the canvas as GetMovableRect. Tests should check, on the 31000-square fixture, that a select-all move leaves the squares inked at their new place before FinishFrames, and that the kept bounds match a fresh measure.